The scripted HTTP test server can only send a whole reply at once, stay silent, or close afterwards. Tests need a server that sends the headers immediately and then delivers the body very slowly. That would let us check how the client copes with a stalled or slow download, including giving up partway.

Today ScriptedHttpServer queues Queued entries holding raw text, a closeAfter flag and a silent flag. On each GET the handler sends the whole raw string in one go, or nothing if silent, then optionally closes. Nothing can model a body that dribbles in, so client timeouts or cancellation during the body cannot be tested. I'll give Queued two defaulted fields, a slow body and a per-byte interval. Defaulting them keeps the existing brace-initialised pushes in reply() and stopAnswering() compiling unchanged. The trickle() entry point queues the head as raw and the body separately.

In the handler, after sending raw, I send the body one byte at a time with a sleep between bytes. The loop stops as soon as session.send reports failure, so a client that hangs up does not leave the server thread sleeping through the rest of the body. The code still needs a look to confirm send really returns false in that case. A test should check two things: that the client gets the head before the full body arrives, and that dropping the connection partway ends the trickle early.